When a batch of photos is added to the selection and one photo in it cannot be shown, because no thumbnail can be made for it, the photos before it are listed anyway. The list's reference values and per-photo metadata have already taken in the whole batch. The result is a half-added set whose stored values no longer match what is listed, and the error alert shows the photo's full path.

A batch should join the list whole or not at all. A refused batch should leave the list, its reference values and the current tab exactly as they were. It should raise one alert that names the photo by its file name.

Today addPhotosWithPath runs checkSourceAndGetInfo on the batch. That probe commits the list's reference values and appends one entry per photo to _sourceMetadata and _sourceOrientation. Only after that does getThumbnail run, and it stops at the first photo it cannot make a thumbnail for. Whatever was made before that point is appended to _sourcePath, _sourceCheckbox, _sourceThumbnail and _sourceHisto. The metadata and orientation lists are then resized back down, so that entry i of each list still belongs to photo i. getThumbnail also calls setCurImage when the list had no thumbnail size yet. So a failure part-way leaves a partial batch listed under reference values the probe took from the whole batch. If nothing is made for an empty list, _wCurImage and _hCurImage are zeroed, but the probed width, height, EXIF blocks and the other reference values stay changed.

The cause is that committing happens in two places, and the second place can fail after the first has already written. Six parallel lists that have to be trimmed into step are fragile in their own right. I want the probe and the thumbnail stage to fill one staging record. That record holds each photo's path, box state, thumbnail, histogram, metadata and orientation, plus the reference the list will have once the batch is in. One call appends it and takes the reference only after every thumbnail exists. The list itself becomes a single list of per-photo records, _sources. The old column accessors in Step1State become computed views over it, and setSourceHisto replaces the histogram of each listed photo it has an entry for.

I could instead keep the current flow and roll back on failure. That would mean saving every reference member before the probe and restoring them afterwards, which is easy to get incomplete as members are added. Staging keeps the probe free of side effects apart from the default folder. It also lets getThumbnail become const and return just the index of the first failure, or -1.

Some details follow from the reference no longer being committed during the probe. embeddedThumbnail currently checks the thumbnail's shape against _wOrigImage and _hOrigImage. Those now belong to the list, not to the batch, so the photo's upright size has to be passed in. getThumbnail has to track the list's thumbnail size locally. For an empty list it takes the size from thumbnailListSize of the first photo; otherwise it uses _wThumbImage, _hThumbImage and _sppThumbImage. A photo whose sample count differs from the list's is still a failure. On a refusal, m_currentTab goes back to its value before the attempt. The alert shows QFileInfo's fileName, and a log line records the refused photo's position. _exifFound needs care: the first batch into an empty list sets it from the batch's exposure flag, and later batches AND into it, because the merge uses EXIF exposures only when every listed photo has one. The path for a batch that waits on a running job stays as it is.

The probe's source changes with this. Its staging struct goes away in favour of the header's public batch type, and checkSourceAndGetInfo takes that batch by reference. The header's comments and declarations follow. The file's other uses of the old lists must move to _sources: showSourceList, the checkbox handlers (through a small anyChecked helper), imageCount, the titles and resetImageSelection. Callers elsewhere probably still read sourcePath() and the other columns and need a look, since those now return copies rather than references.

A test should add a batch whose second photo cannot be read or has a mismatched sample count. After that, the list count, the thumbnail size, the reference values and the tab should all be unchanged, the call should return 0, and the alert should carry only the file name. A clean batch should append every photo with its box at 1 and return the batch size. A first batch should set the thumbnail size. A later batch containing a photo without an exposure time should clear _exifFound.